The recall window records a finished run in the high-score table itself, so every recall window has to be built with a score recorder and a scores file, even in tests and places where nothing should be recorded. The application controller, which owns the table, also cannot see how the last recording turned out. I want the controller to record each finished run once, with any high-score boxes shown over the recall window before the result message, and then have the window show the result. The recall window should only report the run and show the message.

Today RecallWindow takes a DeckModule and a HighScoreRecorder. At the end of a run it uses the recorder to record the score and then shows the result message. Because of that, the accessibility test keeps a HighScoreRecorder member built on a scores file in its QTemporaryDir, only to pass it to every RecallWindow it creates. The screen-fit test keeps a static recorder pointed at a scores.txt beside the program, with a comment saying nothing is recorded there. Meanwhile AppController owns m_scores and m_recorder and passes the recorder into the window, but it never learns what the recording produced.

I want to reverse that. The window will report the end of a run with its RunScore and the result message, and AppController will do the recording in a slot. That slot creates the score boxes over m_recall, calls RecordHighScore once, keeps the returned RecordingResult so lastRecording() can expose it, and only then asks the window to showResult(message). I could instead leave the recorder in the window and add a getter for the result. But then the window would still need a scores file wherever it is built, which is exactly what makes the tests awkward. The ordering rule, boxes first and result second, belongs in one place, and the controller is the natural owner.

An edge case is the recall window going away while the recording boxes are up. m_recall is a QPointer, so the controller checks it before calling showResult. I also have to make sure the score boxes cope with a null parent, which needs a look. The recording must still happen exactly once per finished run, even though the window no longer does it.

Apart from AppController and its header, the window's constructor and its end-of-run path change, and both tests drop their recorders. In the accessibility test the m_recorder member and the high_score_recorder include go away. The QTemporaryDir stays because highScores() still reads from it. The windowsAndControlsHaveTheirRoles, focusIsDrawnFromTheStart, everyRecallControlHasAName, recallByKeyboardAlone and recallWindowReadsWholeTexts tests just build the window from the deck. In the screen-fit test the recorder() helper and its include go away.

everyVerdictIsSpoken is the test that needs real thought. It plays a run through and expects the spoken verdict. Since the window no longer shows the result by itself, the test has to connect runEnded to the window's showResult, handing the message back the way the controller does. With that in place the test still pins down that every verdict reaches the user as spoken text. Elsewhere the controller's lastRecording should be checked to confirm that a run is recorded once and before the message appears.